When a schema migration fails during start-up, the error that comes out is a bare SQLite/store error. It does not say which migration was running, so anyone reading the log or the start-up failure screen cannot tell what broke. Asking for the applied schema versions on a fresh database that has never been migrated also fails, because the version table does not exist yet. The answer should be an empty list. Start-up now backs up the database before upgrading and reports failures, so both behaviours need to be clear and predictable.

Today `apply_migrations` sorts the pending migrations and runs each one inside a `write` block. That block executes the migration's statements one by one, reports progress, and inserts a `schema_version` row. If any statement throws a `StoreError`, that error propagates unchanged. The caller learns SQLite's message but not which migration failed. Separately, `applied_versions` selects straight from `schema_version`. On a database no migration has touched, that table is missing and the prepare throws. The new start-up path in the application probably asks for applied versions before upgrading, to decide whether a backup is needed, so a brand-new data folder would fail before any migration runs.

For the version query, I first check `sqlite_master` for a table named `schema_version` and return the empty vector when it is absent. I prefer this over catching the prepare error, because a genuine failure on an existing table should still surface. For migrations, I move the body of the per-migration `write` into a private `apply_one` that takes the migration, its index, the pending count and the progress callback. `apply_migrations` then wraps each call and rethrows any `StoreError` as `MigrationFailed` carrying the migration's name and the original error. Splitting it out keeps the loop readable and keeps the try limited to one migration's transaction. Progress math and the version insert stay exactly as before. The header needs the `apply_one` declaration and a note on both behaviours. `MigrationFailed` itself has to exist, probably in the migration guard code.

Edge cases: a failure partway through a migration rolls back that one transaction, so earlier migrations stay recorded and the failed one gets no version row. Only `StoreError` is translated; other exceptions pass through untouched. Tests should pin down three things: `applied_versions` returns empty on a fresh database, a migration with bad SQL throws `MigrationFailed` naming it, and versions applied before the failure remain listed while the failed version does not.